When rows or columns are deleted, cells pushed off the sheet are simply forgotten. A text cell that goes this way still counts as a user of its shared-string entry. Moved-off text cells should give their use back, so that the string counts stay right.

Today moveCells walks every cell and asks moved() where it goes. When the target is not valid, it returns early, and the comment calls the cell unlinked and never written again. The sheet now counts, per entry in the book's string table, how many text cells use it. That count is used to decide whether a cell may rewrite its entry in place. A LabelSst cell dropped here keeps its use forever. That makes the entry look shared when it is not.

I gather the dropped LabelSst slots first and call releaseText on each only after sheet_.cells_ has been swapped for the new grid. I do not release inside the forEachCell callback, so nothing reaches outside the walk while it runs. releaseText reads labelSstCells_ by the slot's position, and moveCells only rewrites the row and column of records in that list, never their positions, so the later lookup still works. I do not drop the record here. Clear and overwrite now drop records, but for this path that probably needs a separate look. A test should delete a row that holds a text cell whose string another cell also uses. The surviving cell should then be the sole user and able to rewrite its entry in place.